Running a two-phase case through the engine currently stops in the preparation pass. The prep routines still report MOM2F (two-field face momentum), MOM2F_TEE (two-field momentum of TEE and SEPAR) and WALL_HTC (wall heat transfer) as missing. Any network with two-field pipes, tees or separators, and any wall with heat transfer, cannot get past preparation. The engine should carry out these three steps for real, so that such cases prepare and run instead of failing on unimplemented routines.

EnginePrepRoutines is the engine's implementation of the prep::PrepRoutines interface. Three of its overrides, MOM2F, MOM2F_TEE and WALL_HTC, do nothing except call missing() with a description, and FEMOM3 and FEMOM3_TEE do the same. Two-field face momentum and wall heat transfer are now written as free functions in prep/mom2f.h and prep/wall_htc.h. Those functions are what the engine needs to reach. I am leaving the three-phase FEMOM3 routines as missing for now.

The plan is to keep the virtual interface and delegate from it. MOM2F and MOM2F_TEE pass the SegmentContext, the end states, njs and ihi straight through, and add the engine's props_ so the two-field closures can evaluate cell properties. WALL_HTC needs less. It takes the current component from sx.current(), nwall, and the first and last indices, plus an options triple built from GLB: whether THREE_PHASE is nonzero, SIM_MODE, and sx.STEP_LIMIT_FLAG(). The first and third integer arguments of the interface are not used, so I leave them unnamed. I build the options here, at the call site, rather than have WALL_HTC read GLB itself. That keeps the routine testable without a full record: the benchmark's PipeRoutines passes false for three-phase in the same way. Both headers have to be included.

Tests should fix the behaviour a real two-phase pipe sees, and the tee cases. One covers the separator's upwind rule. One covers side-branch inflow and its entries in the junction systems. One checks that the junction cell's properties are evaluated only once. One checks that an end on a boundary with no junction variable keeps its old velocities. The benchmark wiring should match this override so that timings reflect what the engine actually does.